Building a client TLS context can still throw instead of returning an error. The rest of the TLS setup reports failures as results. Context creation should report failure the same way, so callers building an HTTP client get an error they can handle, not an exception that escapes.

NewClientContext creates the context with std::make_shared<ssl::context>(ssl::context::tls_client). Asio only signals a failure in that constructor by throwing boost::system::system_error. Every other step after it, such as SSL_CTX_set_min_proto_version, already returns a core::Error. The server is moving from aborting on a failed client to a fallible Server::New that returns a Result. A throw from here would skip that path entirely. So I wrap only the construction in a try/catch and turn the code into a failure through the existing sslFailure helper, labelled "TLS context". This file needs the system_error header for that.

I keep the catch narrow and do not wrap the whole function. Construction is the one call here that reports only by throwing. Catching more broadly could hide real bugs. The ctx pointer now has to be declared before the try block. A construction failure is hard to trigger in a test. A check that roots which cannot be loaded come back as an error through Server::New covers the surrounding path.